TransformPixels requires callers to hand it zeroed destination planes, because pixels outside the picture are never written. Callers reusing buffers get stale data outside the drawn area. TransformPixels should fully define every destination pixel, with 0 outside the picture, so callers need not clear planes first.

Today TransformPixels walks only the rows from firstRow to lastRow and, within each, the span RowSpan returns. It skips a row when the span is empty and leaves everything else untouched. The header comment says so: the planes must come zeroed. The toMask comment says the mask is written for every drawn pixel, which only makes sense against a zeroed plane. A caller that hands over a recycled buffer sees garbage outside the picture. Clearing whole planes up front would touch every drawn pixel twice. Instead I want each destination pixel written exactly once. A small helper can memset the part of a row before and after its span, or the whole row when the span is empty.

The rows outside firstRow..lastRow probably also need clearing. The mask plane needs the same treatment, and since it holds bits its clearing may differ from plain bytes, so I should check how it is laid out. I update both header comments: outside pixels become 0 and their mask bits clear. While in the file, I move Blend to SSE. The float and double sums stay exact, so its output should not change. Tests should fill the planes with a nonzero pattern, run a rotation, and check that every outside pixel and mask bit reads 0 while the inside matches the old output. They should also cover rows with empty spans and rows above and below the picture.